The test suites keep separate copies of the same fake overwrite-question answerer. One copy sits inside a coretest namespace, another is called ScriptedOverwrite, and a third is a local class. They should share one definition so the fake cannot drift between suites and each test stays easy to read.

Today this file names the fake as coretest::ScriptedOverwriteQuestion, both in the Replace parameterised test and in the fixture's `yes` member. Other test files carry their own private copies of the same thing. One is a ScriptedOverwrite class and one is a local ScriptedOverwriteQuestion, each recording the asked file names and returning a fixed replace answer. The duplication exists because each suite has its own helper. I am moving the class into a shared ScriptedOverwriteQuestion.h header that the other suites include, with no coretest namespace, so every place uses the bare name.

Here I only drop the coretest:: qualifier at both uses. The include this file needs probably still needs checking, as does whether anything else in it still refers to coretest. The behaviour must stay as it is: the asked list fills and the fixed answer comes back. The existing tests already cover this, including the case where the answer is no and the file is left alone. No new test is needed beyond a clean build and an unchanged pass.